A movie level's timer tick can decode far more than one picture. When a stream holds many pictures the decoder passes over, such as slice-less pictures of a 4095 x 4095 sequence, one tick runs through all of them at once. Each tick should take at most one picture, so playback keeps its pace however cheap the pictures are to read.

Notify loops over the decoder's states until something stops it. STATE_PICTURE sets PictureSeen. A slice or end state shows the display frame and ends the tick. STATE_INVALID and STATE_INVALID_END fall through to default, so the loop keeps pulling input. A picture the decoder passes over is probably what produces the invalid states, and those never stop the loop. A small file can then announce many pictures and have every one consumed in a single tick, because nothing counts them. So I'll make STATE_INVALID end the tick, and STATE_INVALID_END end it as well.

To make "at most one picture per tick" checkable, I'll keep a counter of pictures begun or passed over. STATE_PICTURE and STATE_INVALID each add one to it, and StartLevel sets it back to zero when a movie starts. The header comment about what a tick decodes also needs updating. A test should build eight small sequences whose size fields are forced to 4095 and whose pictures lose their slices. It should check that the counter rises by no more than one per tick and reaches 12. Playback should end after at least 12 ticks but within the 50-tick cap, with rendering not left suspended.